A reply head whose first non-blank byte is DEL (0x7F) is accepted as the start of a line, even though DEL is a control byte a head line may not hold. Such a head should be refused like any other line carrying a refused control byte.

In HeadLines::Read, the kBefore state skips every byte up to and including a space, and any other byte starts a line in kLine. DEL is above the space, so it falls through to kLine and is taken as the first byte of the status line. IsRefusedControl already counts 0x7F as refused. Every byte below the space is skipped in kBefore, so DEL is the one control byte that can open a line there. The smallest fix is in that transition: on 0x7F, kBefore moves straight to kRefused and not to kLine. Bytes up to the space keep being skipped as before.

I also plan to take IsRefusedControl out of the anonymous namespace so that other code can reuse the same rule. That probably needs a declaration in HeadLines.h, and I should check that nothing else defines the same name. A test should feed a head that opens with 0x7F, both whole and a byte at a time, and expect it refused. It should also check that leading CR/LF or spaces before an ordinary status line are still skipped.